When a zip test that compares entry contents fails, the output is useless. Some entries are large, such as a 200000-byte big.bin, and pattern-filled binaries. A failed equality check prints both strings in full, full of unprintable bytes, and the line that matters gets lost. The reading, rewrite and stream tests all do this. I want these byte comparisons to pass and fail exactly as before, but a failure should give a short report that tells what went wrong, including the two lengths and the first position where the contents differ.

Today the reading tests compare entry contents with plain EXPECT_EQ. The tree check compares each file against ReadEntry on the shared handle and again with VF_READ | VF_PRIVATE_HANDLE. Other checks cover the variant end signature case, the case-insensitive lookup under the prefix, and the VF_LISTED_ONLY open. When one of these fails, gtest prints both std::string values whole. The rewrite and stream tests work the same way, and they also compare whole archive files read back with ReadFileBytes, the whole of big.bin, and slices of b.bin. That is where the output becomes unreadable.

What I need is a predicate that returns a testing::AssertionResult, placed in the shared ziptest helper header next to PatternBytes. I'll call it SameBytes. It succeeds when the two strings are equal. Otherwise it walks both strings together up to the shorter length to find the first index where they differ, and it reports the expected size, the actual size and that index. If one string is a prefix of the other, the walk stops at the shorter length, so the index points just past the common part, which is what I want. Returning an AssertionResult lets the call sites keep their trailing `<< full` or `<< name` context. I also thought about a custom PrintTo, or wrapping each value in a short summary before EXPECT_EQ. A PrintTo for std::string would change how every string prints in the suite. Wrapping values would hide the mismatch offset. A named predicate is the smaller and clearer change.

Every call site has to switch. In this file that means adding `using ziptest::SameBytes` and turning the byte-content EXPECT_EQs into EXPECT_TRUE(SameBytes(expected, actual)), keeping the expected value first. The rewrite and stream test files get the same treatment. The short literal checks like "new" and "aBc" can stay as EXPECT_EQ, because printing those is harmless. The size and count checks are not byte comparisons, so they stay as they are.

No new behaviour needs pinning down, because equal inputs still pass and unequal inputs still fail. The existing tests keep asserting what they asserted before. The one thing worth checking by hand is a deliberately broken comparison: the failure message should be a single short line giving the two sizes and the first differing offset, followed by the entry name where the call site adds one.